The NTFS lost-files end-to-end test describes each planted picture with a handful of loose fields: whether it lies outside the partition, its type folder, and its file name. It then rebuilds the expected location twice, once for the listing and once for the carve check, and each time it joins the lost-files root name and the partition root by hand. This makes the table hard to read. It also lets the two builds drift apart. I want each planted picture to state outright the full relative path where recovery should put it, so the expected layout can be read straight from the table.

Today each entry in kPlanted carries a sample, a sector, an `outside` flag, a type-description folder and a recovered file name. In the test loop I choose a base directory from the flag: `folder` for pictures outside the partition, `tree` for ones inside it. Then I build the same relative path twice. The first copy goes into the `lost` vector, with an optional "NTFS 1/" prefix, kLostRoot, the folder and the name. The second is passed to e2e::ExpectCarved, rooted at either `folder` or `tree`. Afterwards `expected` is copied from `lost` and the live files are appended. None of this assembly is hard, but a reader has to run it in their head to learn where a file lands. Nothing checks that the two constructions agree.

The simplest shape is a single `path` string per planted entry, relative to the scan's output folder. Written out, it shows the whole layout at a glance: "更多丢失文件/…/Morvenda_000.PNG" for the disk-level lost root, and "NTFS 1/更多丢失文件/…/Morvenda_000.PSD" for the partition's own. That replaces kLostRoot and the three fields. I considered keeping the fields and adding a helper that joins them, but that keeps the indirection the table is meant to remove. A literal path also matches how the live files are already expressed, as kPartitionRoot plus the name.

Because every path is now relative to `folder`, the carve check becomes `folder + "/" + p.path` in all cases. This depends on `tree` being `folder + "/" + kPartitionRoot`. I believe it is, given how the live-file check and the expected listing use kPartitionRoot. I'll confirm where `tree` is defined before relying on that. kPartitionRoot stays, since the live-file expectations still use it. I can also drop the separate `lost` vector and push straight into `expected`, then append the live entries as before. Sorting and comparison are unchanged.

What the test has to pin down stays the same. The two PNGs laid at sectors 1000 and 20000 land under the disk-level lost root with sequential names. The PSD in the partition's free clusters lands under the partition's lost root. Each carved file is byte-identical to its sample at its planted offset. The complete listing holds exactly these paths plus the live files, with nothing duplicated. The expectations themselves are not changing; only the way they are written is.